A preset's file name is held as a UTF-16 string, while its display name and category are plain narrow strings. This mismatch forces conversions wherever presets are built or compared. The file name should use the same narrow string form as the other text fields, and preset menus and state loading should behave exactly as they do now.

Today every PresetInfo literal in the tests and the fuzzer gives the third field, the file name, as a u"" literal such as u"A.vstpreset" or u"Disk.fxp". The name and category fields beside it are narrow. So the file-name member is probably a UTF-16 string, and any code that builds or compares presets has to juggle two encodings. I'll change that member to a narrow string, probably treated as UTF-8. Adding a second constructor or overload that accepts both forms would only keep the dual representation alive, and it would complicate aggregate initialization. After the type change, every brace initializer that passes a u"" file name stops compiling. That covers this controller test, the preset-document tests and the fuzzer harness.

Where a UTF-16 path is still needed, such as a host or file-system call, the code probably has to convert at that point. Non-ASCII file names must survive that conversion without loss. The existing tests should keep pinning behaviour that this change must not move. The joined name menu should still read "A,B,C" and the category menu should be unaffected. Loading a state should still match a listed preset by text hash or by its values.